The console has a "long playlist" option for the lower view. Choosing it today changes nothing: the lower area stays blank and the playlist keeps its usual short panel. Operators want the playlist to stretch down over the lower view so they can see more rows at once, twelve to a page. When they pick another lower view, the normal layout should come back.

Right now `UstawPanele` always gives the playlist a fixed rectangle of 453 by 236 starting at 78. It passes `NaglowekPlaylistyJ` as the header height and leaves the row count to `UstawProstokatyListy`. Nothing in this file knows the lower view is taken over. I'll keep a file-local flag, `dluga_`, and add a setter, `UstawDlugaPlayliste`. The setter returns true only when the flag actually flips, and in that case it calls `UstawPanele` again. The window's lower-panel drawing can then re-layout, scroll to the cursor and repaint the playlist just once per switch rather than on every paint. Putting the flag here keeps the geometry in one place. The other way would be to have the window patch `StanPlaylisty` after the fact.

In long mode the rectangle grows to a height of 402 and the header becomes `NaglowekDlugiejJ`. I also force `Wierszy` to `WierszeDlugiej`. Rounding in the scaled row height could otherwise fit eleven rows or leave the twelfth cut off. So I raise `Lista.Bottom` to at least twelve rows, even if it reaches the frame, and keep `Pasek.Bottom` in step. The timelist setup stays the same in both modes. A test should check that the first call reports a change and a repeat does not. It should check that `Wierszy` is twelve at several scales. It should also check that turning the flag off brings back the original rectangle.